When a search query is expanded into several variants, for example an abbreviation like "ГК РФ" together with its full wording, the highlighter marks only the words of the first variant that a window satisfies. If an expanded variant comes first in the list, the words the user actually typed in that same window stay unmarked. Every satisfied variant in a window should contribute its words to the highlighting, so that both the typed abbreviation and its expansion are marked. The occurrence should still be counted once.

Right now SelectEntries stamps the set numbers present in the window into present_. It then walks variants_ in order and stops at the first satisfied one. It marks only the sets of that variant in inVariant_, fills selected_ from them, and returns. Any later variant that is also satisfied in the window is ignored. So for "ГК РФ", once the expanded variant "Гражданский кодекс Российской Федерации" is found first, the literal "ГК" and "РФ" in the window get no marks. That is the bug the user sees.

The simplest fix fits how the code already works. I keep looping over all variants. Each satisfied one stamps its set numbers into inVariant_ with the same stamp_, and I note whether any variant was satisfied. After the loop I build selected_ once. An entry is selected if any of its sets carries the current stamp. Because inVariant_ is stamp-based, the union comes for free, and the window is still walked only once. I could instead merge selected_ after each satisfied variant, but that repeats the window walk for no gain. The return value keeps its meaning: false when no variant is satisfied. The class comment has to change too. It says a duplicate variant "can never be the first satisfied" and that is why it is dropped. The real reason now is that a duplicate selects the same entries.

ReferenceMarks in the test support has the same first-variant-wins logic. It must build a union of selected entries in the same way, or the comparisons will diverge. A test should use a text where both the expansion and the abbreviation sit in one window. It should check that the count stays 1, that the abbreviation words and the expanded words are all marked, and that nothing past the window gets a mark.